When building an index beside its table (packing, creating an NTX file anew, or re-making a CDX tag) is killed partway, the temporary build file (CDXnnnn.TMP or NTXnnnn.TMP) stays in the table's folder for good. Nothing ever removes it, so such files pile up over crashes and power cuts. The next writable open of the table's indexes should erase build files left by dead writers. It must leave alone a build file whose writer is still running, and any .TMP file that is not of a build's kind and size.

Today the CDX bag gets its build file from os::CreateTempFile in the table's folder with a "CDX" prefix and keeps the path as a plain string. In RebuildInPlace a local Erase struct deletes it at scope end. The destructor and PrepareRewrite erase rewritten_ by hand. All of that cleanup runs only if the process lives to run it. A kill between creating the temp file and putting it in place leaves the file behind, and no later open looks for it. The NTX side has the same gap.

My fix has two parts. First, the build file becomes an owning object, BuildFile, that knows its path and can Discard itself. That replaces the scattered EraseFile calls and the ad hoc Erase struct. Second, ClearStaleBuildFilesBeside runs on every non-read-only open: in CdxOpenBag::Open right after the open lock is taken, and in NtxOrder::Open once the index is opened. I choose open time because that is when the folder is first touched by a writer, and the CDX comment already says the open lock comes before a byte of the bag is read. Read-only opens skip the sweep, so they never write to the folder. Cleaning up only in destructors or catch blocks cannot work, because a killed process runs neither.

The hard part is telling stale from living. Deleting any CDX*.TMP would destroy a build that another process is running right now. So a living writer has to mark its file in a way a reader can test, presumably with a lock held on it while the build runs, and the sweep erases only files nobody holds. The sweep also needs to be narrow about which names it touches. It should match only the build's prefixes and the generated name shape, and only sizes a build could leave. A user's ABC12.TMP must survive, and so must a CDX77.TMP whose size a build could not produce. NTXG1.TMP must survive too, while CDXF.TMP and NTX12AB.TMP go. I need to pin those exact rules down when I write build_file.

The tests have two halves. First, a kill sweep over pack and index for NTX, and over pack and retag for the bag. At each file step the test counts whether a .TMP file is left, then opens the table with its indexes. It tolerates a RuntimeError from a damaged index, closes, and expects no .TMP files left. It also asserts that at least one kill really did leave a file, so the sweep is known to exercise the case. Second, a direct test with a living BuildFile and the listed decoy names. It runs the clearing next to X.cdx and checks that exactly the living file and the three non-matching ones remain. After Discard, three should be left.

The changes elsewhere follow from this. BuildBeside, BuildAllBeside and PutInPlace take or return BuildFile. TakeOver gets built.path(). The FolderOf helper and the temp.h include go away. The fs::directory_iterator use in the test lists folders natively and compares names in upper case, since the names the code generates may differ in case across hosts.